Every module's typing test repeats the same loop to check each form. It builds the form, a navigator and a folder, types into every edit and grid cell, and collects the problems. The customs test is one copy of this. The checks should be stated once and shared, so that each test only names its forms. That way the copies cannot drift apart.

Today the customs test keeps a table of a display name and a std::function that returns a std::unique_ptr<qv::DocExtension>, here only for TfGTD. For each entry it makes a RecordingNavigator and a FakeFolder, then calls typedEditProblems and typedCellProblems. It expects no problems, expects edits plus cells to be above zero, and prints the counts to std::cout. The railapps, roadfreight, refbooks and shipping typing tests carry the same block word for word. I want one shared helper in qvtest, templated on the form type, that does all of this and returns the problem list. Each test then becomes an array of calls, one per form, plus a loop that expects each list to be empty.

Templating on the concrete form suits the existing helpers, which are already templates over Form. It also drops the factory and the base-class pointer. Then functional, iostream and memory are no longer needed here. The one thing I must not lose is the "nothing to type into" check. The helper probably has to report a form with no edits and no editable columns as a problem in its returned list, and I need to confirm that. The test should still fail with readable messages for TfGTD's problems.